An account's owner has no way to get a new password when they cannot sign in, and an operator has nothing to hand them. We need reset links an operator can issue. Following one sets the chosen password and ends every existing session of the account.

Today the user store can create accounts, confirm an unproven one (confirm_unproven, which can also set a hash and clears the account's rows in confirmations), record sign-ins and disable accounts. Nothing sets a password for an account that already exists. The reset flow needs a new password_resets table, a revoke_all on SessionStore that runs inside the caller's transaction, and a store function that writes the new hash. I'm keeping that function narrow instead of bending confirm_unproven to cover it. It takes the Connection so that marking the link used, revoking sessions and setting the password all commit together.

The function sets password_hash and updated_at. It fills email_confirmed_at with COALESCE so an address that is already confirmed keeps its original time, and a link that came through the mailbox or from the operator counts as proof. It then deletes pending confirmations so none can later bring back a different password. Tests should check that a confirmed timestamp is preserved, that an unconfirmed one becomes now, and that confirmations are gone. The caller still needs a look at how it handles a disabled account, since this UPDATE does not check disabled_at.